Turning bypass on or off today switches abruptly. The output jumps from the processed signal to the dry input, or back, which can click. Bypass should crossfade over a few milliseconds at each switch, following switches inside a block at their sample offsets. While bypassed, the effect's stored signal should be cleared so that ending bypass starts from silence. This must not allocate or lock on the audio thread.

Today `runBlock` takes a single `bypass` flag for the whole block. When the flag is set, the block copies input to output and the DSP object never runs, so its frame counter stays put. That hard switch is the cause of the click. My plan is to give the processing path a crossfade state that is reset when the DSP object is prepared, and to pass the bypass point queue into `runBlock` so that switches happen at their offsets. I prefer this to treating the queue's last value as holding for the whole block. While bypassed, the room should be emptied a budget-limited piece per block, probably through a `forgetSignal`-style call on the convolver stages. That way no single block pays for the whole clear, and if bypass ends early the remainder is cleared at once.

This test breaks because it assumes the very first bypassed block is already a pure copy with the frame count at 0. During the fade the DSP still runs. So I run one 512-frame block first to get past the fade, record `frame`, and then check that the 8-frame block copies input to output: channel 0 passes 0.5 through and channel 1 comes out 0.0, and the frame count does not advance.